In the layer summary, a layer name longer than 100 characters is cut short, so part of the name is lost. The name cell should hold the whole name, with any trailing blanks dropped. The table window can elide what does not fit and show the full name as the cell's tooltip.

Today the name cell is cut to the same 100-character buffer as the other values, so a 150-character name comes out as 100 x's. The formatted fields should keep their formatting: the layer colour as an I10 integer showing the sign, and a thickness too wide for F5.1 as stars. Only the name cell gets no fixed-width cut. I could raise the limit instead, but any fixed cap still loses text. The grid now widens a column to its caption and cells, up to 480 px, and elides longer text with the whole text as its tooltip. So display can be left to the grid, and the cell text can carry the full name. I have to check how the name is copied out, because the bounded copy is where the cut happens.

Edge cases are trailing blanks, which should not reach the cell, and the colour and thickness fields, which must stay as they are. The test should use a 150-character name with three trailing spaces and expect exactly 150 x's, "        -1" for colour -1, and stars for thickness 12345. Tests in other windows that pin exact column widths or dialog widths will probably need loosening to at-least checks, or new widths, once columns widen to their captions.